Diagram files saved by an earlier version, after zooming far in, can hold node or help-point positions, or centres, past the range a drawing can hold. Today such a file is refused outright with a line error, so the user loses access to their diagram. Such files should open instead. Where the drawing still looks the same, it should be kept as drawn. Where a drawn point lies out of range, it should be zoomed out only as far as needed. The user should be warned about the change. Rotating a link's side should also not carry positions out of range.

The reader's CheckReach throws a LineError as soon as a position's absolute value exceeds kDrawingReach. Files from a version whose zoom had no bound therefore cannot be opened. The bound itself exists because the drawing adds a position, the centre offset and a radius in int. Loosening it is not an option. The model has to be brought within the bound after reading. The same problem appears in a more ordinary case: zooming far in about a point that stays in view leaves DiagramCenter and ImageCenter far apart and the positions far away, while what is drawn (position plus ImageCenter minus DiagramCenter) is near.

So I give the diagram an InReach check and a BringIntoReach step. It takes each node and help point at its drawn place and computes the offset in doubles, since the centre difference may itself leave an int. It finds the farthest coordinate. Only if that exceeds the reach does it scale by kDrawingReach / farthest about (0, 0). It then sets both centres to the middle of the drawn box, which makes the offset zero. It returns the factor, or nothing when everything was already in reach, so the loader can warn with the first far line and item it recorded. A NaN clamps to 0. IntoDrawingReach clamps any remaining rounding. A file that is already in range must not change at all.

Tests should cover several cases. A diagram already in range stays untouched. Far-apart centres that are drawn near give a factor of 1. Points drawn past the reach give a factor of R / 3e8. Positions and the diagram centre at 2147483647 must be handled, since an older writer used that value as a placeholder. Every drawn point should equal the factor times its old drawn point, and a second call should do nothing. RotateLinkSide should now report false when it moves nothing. Its callers still need checking so they can react.